Editing one item on a large page is slow, and it gets slower as the page grows. Each edit, even a colour change on one box, costs in proportion to the whole page. The undo record of every edit is taken in fresh memory. Once that memory is megabytes it is mapped anew each time and faulted in page by page. Then the look cache is checked by writing every item again and locking once per item. Edits on pages of thousands of items should feel as quick as on small pages, without giving up undo or correct repaints.

Today `RecordUndo` serialises the page (or the single item) into a `SnapshotBuffer` and copies it into `record->m_state` through `ToBlock`, or through `WriteSnapshot` in the item branch. Either way the record gets a newly allocated block. Once the undo list reaches its bound, the oldest record is dropped and its memory freed, just as the next edit asks for the same amount again. Above the C library's mapping threshold, that allocation is a fresh mapping, and copying into it faults once every 4 kB. So the fault cost alone scales with the page's record.

My fix is to hand a dropped record's block back to the next record. I want `m_undo.TakeSpare(buffer.Size())` to give back such a block, probably an empty one when none fits. A small helper, `ToReusedBlock`, then calls `CDataBlock::Refill` on it and swaps it into place. For that, `CDataBlock` needs to track its capacity, carried through moves, `Swap`, `Free` and `Allocate`. `Refill` reuses the memory only when the size is at most the capacity and at least half of it, so a small record never pins a huge block. Otherwise it allocates an eighth more than asked, so the next slightly larger snapshot still fits. If `Refill` fails, I throw `AfxThrowMemoryException`, as the existing path does when allocation fails.

The item branch gets the same treatment. It now writes through `WriteRecord` into a `SnapshotBuffer` and reuses memory the same way. I won't keep `WriteSnapshot` there, because it always allocates. I'd rather not change how `WriteSnapshot` allocates, because the test also calls it to capture the page's bytes from before each edit.

The second cost is in `InvalidateEditedLooks`. It calls `canvas_looks::HoldsAny` for every child there at the start, one lock each, and then `DifferFrom` re-serialises every kept item to compare it with the snapshot. When the edit named what it changed through `scope.Touch`, the `changed` list is non-empty after the page mark is erased, and the comparison adds nothing. In that case I take the edit at its word and pass only the marked items plus those new since the start to `canvas_looks::InvalidateItems`. An edit that marked only the page still goes item by item. For that path I gather all candidates first and ask `canvas_looks::HoldingAny` once, so there is one lock for the page rather than one per item. The check that the undo head is still `m_pEditRecord` stays in front of both paths, so a lost snapshot still invalidates everything. I compute `named` before new items are appended to `changed`. Otherwise every page that gained an item would count as named.

Edge cases: a zero-size record goes through the allocate branch of `Refill`. A spare that is too small, or more than twice too large, is simply replaced. A named edit that changes items it did not touch would leave stale looks, so the commands' marking has to be complete. That is worth a look across the callers of `CEditScope`.

The test should count minor page faults per edit, after enough edits that the undo list is at its bound. It should do this on pages whose records fall below and above a set mapping threshold, and it should check that each head record still holds the page's bytes from before its edit. The benchmark for an edit plus the repaint that follows will show the user-facing gain.